An error report is a modal loop. While it is open, timers keep firing, and a procedure of another window can sit suspended underneath it. If a window is deleted during that time, for example when it closes, code that is still suspended inside it can run against a destroyed object once the report is answered. Windows must not be deleted until every open report has been answered.

Today reportError calls the installed handler, or writes to stderr when none is installed, and nothing marks that a report is in progress. That handler is probably a message box, which runs a nested event loop. Inside that loop any window's timer can fire, and a window can be closed and deleted. Meanwhile a procedure of that window may still be on the stack under the report, and it resumes against freed memory. A plain deleteLater does not help, because the nested loop processes deferred deletes. I want two things: a counted scope that marks "a modal loop is open", and a single deletion path that respects it. The scope is ModalScope, which increments a counter on construction and decrements it on destruction. When the outermost scope ends, it calls deleteLater on every window that was queued while it was open. The deletion path is deleteWindowLater, which queues the window while a scope is active and otherwise calls deleteLater directly.

The queue holds QPointer, so a window that some other path has already destroyed gets skipped. Reports can nest, so only the last scope to close flushes the queue. I swap the list out with std::exchange before iterating, so the flush walks its own copy. reportError opens the scope itself, so every handler is covered. Other modal loops can use the same scope. Windows that currently delete themselves probably need to switch to deleteWindowLater. A test should open nested scopes, request deletion of a window inside them, and check that it survives the inner scope's end but is deleted after the outermost one closes and the event loop runs. It should also check that a window destroyed while queued causes no problem.